The page-operations benchmark still builds its certificate PDF through the legacy `modPDF_Forms_A` form module. Certificate generation should have a proper, descriptively named home in the PDF layer. The benchmark should produce the same document from there, so it keeps measuring the real production path.

Today the benchmark's main includes "pdf/modPDF_Forms_A.h" and calls modPDF_Forms_A::CertificateDocument(ImportCaseRecord(), false) to get a platform::PdfDocument, then writes it to the file named by the first argument. The module name is unclear and lumps certificate output in with unrelated form code. Certificate generation is moving into its own unit under the pdf namespace, so this caller has to follow. Otherwise it stays tied to the old header, or keeps working only through a compatibility shim I would rather not keep.

I'm keeping the call shape identical: same ImportCaseRecord() input, same false flag, same return type. The output bytes should therefore not change, and the benchmark stays comparable across runs. The rest of main, including argument checking and file-open error handling, stays as it is. Other callers of modPDF_Forms_A::CertificateDocument probably need the same update, and the build definitions need to list the new source. A useful check is that the generated PDF matches what the old entry point produced for the same record.